The benchmarks repeat the same setup code in several places: copying the database to a writable temporary file and opening it, and putting the occupancy calendar at 1920x1080 as the main window first shows it. The copies can drift apart. Each of these setups should exist once, in the shared benchmark support.

Right now the calendar page benchmarks have a local ShowPage that opens the bench database, resizes the Calendar to 1920x1080, connects it, sets it up, sets CommodityName to "Rooms", runs InitHeaders twice and refreshes. The units-list benchmark repeats that sequence inline. Both wizard benchmarks copy BenchDbFile() to a temporary file, make it owner read/write, and reopen objConn on it, but they do it in different orders. One closes objConn before the loop. The other never removes an existing file first. I'll move both setups into the support header beside MainOnBenchDb.

The copy helper closes objConn, removes the target, copies the file, sets the permissions, and opens it. It returns false on any failure, so callers keep their own SkipWithError text. Removing the target first matters for the wizard that recopies on every iteration, because QFile::copy won't overwrite an existing file. The header needs a forward declaration of Calendar.

While I'm editing these benchmarks, the grab-to-QPixmap calls can go through the existing Paint helper, so the QPixmap includes can be dropped. The benchmarks should still produce the same counters after the move.